The folder batch window keeps its own private copy of the behaviour every form needs: asking about discarding unsaved entries before it closes, refusing a second close while that question is open, restoring its screen position when it is activated, and remembering that it has been unloaded. That copy can drift from how the other forms behave. The batch window should take all of this from the project's common form base, and the close question should still be tied to the Run button. Closing, Escape, error-driven closes and lookups that finish after the window is gone must all behave exactly as they do now.

Today frmFolderBatch derives straight from QDialog and does its own lifecycle work. Its event() override watches for QEvent::WindowActivate and, unless m_unloaded is set, calls modScreenPos::RestoreFormPosition. Its closeEvent accepts at once if the form is already unloaded. It ignores the close if m_asking is set. Otherwise it raises m_asking, calls modFormFunctions::ConfirmDiscardChanges with cmdRun, lowers the flag, ignores the close on cancel, and on accept calls Form_Unload, which sets m_unloaded, saves the position and tears down adoFILCHK and adoMASTER. The header also exposes IsUnloaded() as a getter over m_unloaded.

None of that is specific to this window. The only parts that belong to the batch form are which widget the discard guard hangs off, cmdRun, and what unloading has to release. The shared FormBase in shared/FormBase.h is meant to own the rest. So I am re-basing the class onto it instead of keeping a second hand-rolled close guard that someone has to keep in step.

Concretely, the class derives from FormBase. CloseIndicator() returns cmdRun, which is the widget the old code passed to ConfirmDiscardChanges. The activation restore moves into a Form_Activate() override that keeps the IsUnloaded() check. Form_Unload becomes a protected override that no longer sets the flag itself, because the base presumably owns that state. showEvent still calls Load() on first show, then forwards to FormBase::showEvent rather than QDialog's. In the header, the event and closeEvent overrides, m_unloaded, m_asking and the local IsUnloaded() all go away. Every place that read m_unloaded reads IsUnloaded() instead: LookupCaseRow and cmdRun_Click after their work returns, ScannedEnter before moving to the year column, the loop and per-case check in PasteCases, and the early exit in eventFilter. I could have kept closeEvent and only swapped the base class, but then two guards would compete for the same close, so the local one has to go.

Some of the behaviour now depends on FormBase, and I still need to check it. Its closeEvent should refuse a reentrant close while the question is open, as m_asking did. It should mark the form unloaded no later than before calling Form_Unload. That matters because tearing down the data objects could fire DataObject_Error. That handler calls close(), and the close must be accepted rather than asking again. The base must also fire Form_Activate on window activation, not only on first show. reject() still calls close(), so Escape keeps going through the guard.

Other callers that used IsUnloaded() on this class probably still compile, as long as the base exposes it publicly. I need to confirm that. Callers that construct the window as a QDialog may also need a look, depending on what FormBase itself derives from.

A test should pin down several things. With an unsaved entry, closing asks once, and cancelling leaves the form open and not unloaded. A close request while the question is open is ignored. Accepting unloads the form, saves the position, and makes IsUnloaded() report true. After that, the key filter and a late lookup bail out without touching the grid. Escape routes through the same question. Activating the window restores its position, and an unloaded window does not.